Net and connector names are matched ignoring letter case in several places, and each place does it its own way. The NetIndex keys its pin and port tables by raw std::string. Net lookups should follow one shared case rule, so that every index, the graph writer and the instance tables agree on which names count as the same net.

The NetIndex keeps pinsByNet_ and portsByNet_ as unordered_maps keyed by std::string, using std's ordinary hash and equality. Elsewhere the same idea is written several times over. The expansion index has its own FoldedHash and FoldedEqual. The instance tables fold ASCII letters into a lowercase std::string. The DOT writer keys its net nodes through foldCase. These copies can drift apart, and case-sensitive std::string keys probably fail to join nets that differ only in case. That depends on how the callers build the keys, which I still need to check.

I'm switching both maps to key on StringBase, using MbdRules::NetHash and NetEqual behind a ByNet alias, and including MbdRules.h. That is the rule the other indexes are adopting. Writing yet another fold function here would just add one more copy. The pinsOn and portsOn accessors, and whatever fills these maps, probably still take or insert std::string. I need to check those conversions to StringBase. A test should look up a net in a different letter case and get the same pins and ports back.